While a large file is being decoded, the window stops responding for long stretches. Each time it looks at a running decode, it takes in everything produced since the last look, however much that is. When the decode ends, it also takes in the remainder and draws the statistics charts in one go. Building the filtered report is likewise cut into pieces by amount of text rather than by time. The window should stay responsive throughout a run, at its end, and while filtering, however fast the decoder produces output. The run's results should come out exactly as they do now.

Today collect() calls job_->takeBlocks and then appends every collected text block to reportView_ and every MessageBatch to store_. It then calls admitRecords(), which walks every record whose text has arrived. Nothing limits the work per timer tick, so a decoder that writes faster than the GUI thread can index stalls the window until it catches up. jobEnded() makes this worse: after job_->wait() it collects whatever is left in one go and calls admitRecords() again. It then runs statisticsPane_->show synchronously before the end of the run is even painted. buildFilteredReport() stops after roughly 16 MiB of copied text (kFilteredReportSlice). That is a byte budget, and its cost in time depends on the machine and on the number of records.

I want every one of these loops bounded by time instead. I'll add a 25 ms collect budget and drop kFilterSlice from 40 to 25 ms. collect() gets a deadline and takes one text block and one batch per pass while time remains. It passes the same deadline to admitRecords, which gains a deadline parameter that defaults to time_point::max() so other callers keep their current behaviour. Inside admitRecords I read the clock only every 1024 records, and in buildFilteredReport every 256, so clock calls don't dominate the loop. I considered keeping the byte budget and just shrinking it. A time budget adapts to the hardware, though, and matches how filtering is already sliced.

A bounded collect means the end of the run can't happen in jobEnded anymore. Work is probably still queued when the thread finishes. So jobEnded will only wait, set a new jobOver_ flag, and call collect(). collectTimer_ keeps firing. collect() calls a new finishRun() once jobOver_ is set, collected_ and batches_ are empty, and admitted_ equals store_->size(). finishRun holds the old tail of jobEnded: it stops the timer, reads the summary and statistics, and resets job_. The trailing admitRecords() call there is no longer needed, because nothing finishes until all records are admitted. finishRun also clears batches_ and releases its memory rather than leaving it to cancel.

Cancel needs a new case. If the user cancels after the thread has ended but before everything is taken in, job_ has no live thread to retire. It should simply be reset and jobOver_ cleared, instead of being moved to retiring_ under retiringId_. Using `= {}` for batches_ there frees its memory as well.

At the end of a successful run I'll defer statisticsPane_->show with a zero-delay singleShot so the window can paint first. The lambda captures lastJobId_ and only draws if that id is unchanged and no job is running, so a run started in between doesn't get stale charts. I'll also call callsPane_->update(). I'll set the sort indicator before setSortingEnabled, since enabling sorting probably sorts by whatever indicator is current, and setting it afterwards could sort a second time. The header file needs <chrono>, the new declarations, and the jobOver_ member.

A test should check several things. A run whose output exceeds one budget still ends with the same records, counts and report as before. The run finishes only after the last record is admitted. Cancelling between thread end and finish leaves the previous report and no retiring job. The deferred charts are skipped when a new run has begun. A filtered report spanning several slices matches one built in a single pass.